Searching the quotation store gets slow as the store grows. Every entry is converted to the console code page and, when case is ignored, case-folded in copies before the search text is even looked for, although most entries do not match. The search should be noticeably faster on large stores. Results, letter-case handling and the text shown for each match must stay exactly as they are.

Today `MatchScan` folds the search string in its constructor body and keeps a pointer to it. For every record it calls `match_entry`, which translates the quotation and author in place to the console code page. When case is ignored it then folds copies of both, and only after that seeks the string in the quotation and then in the author. So each entry pays for a full translation, and on ignore-case searches for copies and folding as well, whatever the outcome. Most of that work depends only on the search string and the code pages, not on the entry.

I'll replace the function with a `MatchTest` object that does this work once. It holds a 256-entry table mapping each file byte to what it becomes in the comparison (translated, and folded when ignoring case), along with its own copy of the search string and its length. It compares the stored bytes through that table. A quotation may also be searched through its keys, and the quotation step is skipped outright when no quotation byte can become some byte of the search.

The contract narrows as a result. On a match both fields are left translated in place, in their stored case, because display needs that. On a miss their contents are unspecified, and I need to check that no caller relies on them. `MatchScan` now constructs the test in its initializer list, so the string must be folded before that, through a small helper. Tests should pin down accented and mixed-case matches, matches found only in the author, misses, and the translated stored-case text on a hit.